The cursor-tracking code depends on the text module only to get the bytes for a cursor placement. Cursor placement is being taken out of that module, since its escape bytes now come from an encoder. The cursor code still has to be able to move the cursor below everything drawn when the game ends, so the shell's prompt never lands on the board.

Right now appendMoveBelow calls text::appendCursorMove to build the placement it sends at exit. It sends either the last line followed by a line feed, or the line just below the lowest drawn line, capped at 9999. The text module is losing appendCursorMove, and cursor placement is moving into the encoder. So I'll give the cursor module its own appendPlacement, which makes the same ECMA-48 CUP sequence, counted from 1. It returns nothing when x or y is negative, as before. With that, the cursor code no longer needs text.hpp, and the cstdint include moves into the header because the new declaration uses std::int16_t. I could have called the encoder's placement instead. But that takes an Output and probably updates the cursor state itself, and the cursor module sits below the encoder. A small local writer keeps the dependency going one way only.

The behaviour must not change. Tests should pin the exit bytes in both cases: a board that reaches the last line gives ESC [ lines ; 1 H followed by a newline, and a shorter board places the cursor one line below its lowest drawn row. Negative coordinates should still emit nothing.